When `--port` names the same serial line twice, under different spellings such as a label, a number or a path, the run goes on and two copies fight over one device. Such a run should be refused before any port is touched. Spotting the repeat needs one shared rule for what a `--port` value names.

Right now `port_named` holds its own inline test for whether a `--port` value matches a ring item. The test passes when the label matches without regard to case, when the value is a number equal to the item's value, or when `rt::same_location` ties the value to the location `describe_port` gives for that item. The new check for a port named twice, and the gathering of link adapters not already named, both have to decide what a `--port` value names among the listed ports. If each of them carries its own copy of that test, the copies will drift apart. Then `port_named` and the duplicate check could disagree about whether two spellings are the same line.

So I am pulling the test out into `names_port(wanted, label, number, location)` in the port listing code and having `port_named` call it with the converted label, the item value and the described location. What it returns stays the same. A test should check that a label, a number and a path that reach the same device are all caught as a repeat.